When background work pauses for a while, either by letting events in or by waiting a fixed time, it currently pauses by nesting an event loop on its own stack. A click that comes in meanwhile can open a modal window, and the work is then stuck under that window until it closes. Pausing should step aside instead, so the work can finish while a staff-opened window is still up. This keeps a silent day list from holding up incoming-call look-ups.

Today, waiting on a reply inside background work already avoids nesting. suspendUntilFinished connects the reply's finished signal to a lambda queued on the application object. The lambda captures the fiber id and the suspension count it expects, and resumes only a fiber with that id still at that count. Timed waits like Delay, and places that call processEvents, still spin locally. Anything that opens a modal window there traps the fiber's stack under it. I want a timed step-aside that suspends the fiber and is woken by a single-shot timer. That wake-up needs exactly the same stale-resume guard. So I'll take the lambda out of suspendUntilFinished and give it to the fiber itself as resumerOfNextSuspension, then use it in both places.

StepAsideInBackground looks up the innermost background work of the current fiber. With no work it returns false, and the caller falls back to its own local wait. If the work is already cancelled it returns true at once without suspending. Otherwise it starts a precise single-shot timer, clamping negative ms to zero, and suspends. Delay calls it for positive waits. The let-events-in callers should probably route through it too; that still needs a look. A test should show that a click queued before each pause opens a modal window, and that the work ends while that window is still visible.